The navdb command files share one tool, but they are written in different ways. Some sit at global scope in an anonymous namespace. Others reach into navdb:: by qualified name. The helper and registration names mix camelCase with PascalCase. The init command should follow the convention its sibling commands are adopting. Its code should live in the tool's own namespace, and its helpers should use PascalCase names. How it is registered and how it behaves must not change: "init DIR" still creates the delivered tables, with CONFIG's defaults, in DIR.

Right now the init command's helpers sit in an anonymous namespace at global scope. These are writeConfigRecord, createDeliveredTable and runInit. They call a global directoryWithSeparator, and they register through a NavdbCommandRegistration object. The sibling commands (dump, rebuild, route show/import/export, import) are all moving into namespace navdb. They now call DirectoryWithSeparator and register through CommandRegistration. So the old global names this file uses are probably going away, and the file has to follow or it will stop compiling.

I'll wrap the existing anonymous namespace inside namespace navdb, not replace it. That way the helpers stay internal to this translation unit while still finding navdb's unqualified names. I'll rename the helpers to WriteConfigRecord, CreateDeliveredTable and RunInit. That matches RunRouteShow and RunRebuildCommand elsewhere. The dump command still uses runDump, so the convention isn't uniform yet, but that is another file's business. The calls into nav::, sde:: and the engine functions (FieldReplace, TableSetPassword, IndexTagCreate, TableFinishIndexing, TableCloseAll) stay as they are. Nothing in this file needs quillmap using-declarations, unlike rebuild and import. I'll keep the registration fields exactly as they are: the name "init", the usage "DIR", the description, minimum argument count 1, and the handler.

The logic does not change. It still creates the directory with ignored errors. It still stops at the first table that fails to create and returns 1. It still writes the config record only for nav::configTable, compared by address. A test should run "init DIR" into a fresh directory and check that every table in nav::dataDirectoryTables() exists with its tags. It should also check that CONFIG holds one default record, including ACTRTE, and that the exit code is 0. It should check that the command still appears under "init" in the help listing.